The runtime directory is checked when the server starts: not a link, owned by us, and set to mode 0700. After that check, the lock file and the registration record are still opened by path. If someone who can write to the data root swaps a link in after the check, the lock or the token-bearing record can end up somewhere else. The check should keep holding until the record is published. Files should be reached only within the directory that was actually checked.

Today private_dir opens the runtime directory with its own checks. It compares the lstat entry with fstat on the opened descriptor and fchmods it to 0700. Then it drops the descriptor and returns nothing. The server afterwards calls lock_file with dir / "runtime.oslock", which uses open on a full path. write_registration builds the temporary and target paths from the directory path and uses open and std::rename. Each of those resolves the path again. O_NOFOLLOW on the lock only guards the last component, so a directory replaced by a link after the check is followed.

My fix is to return the checked descriptor from private_dir as Result<Fd> instead of Result<void>. That descriptor gets passed on. lock_file takes the descriptor plus the path, and the path is used only for error text. It opens the lock with openat and the name runtime.oslock. write_registration takes the int descriptor and switches to openat and renameat within it. I also add O_NOFOLLOW to the temporary file's open. Re-running the ownership check before each open would still leave a window, so that isn't enough; holding the descriptor closes the window entirely. The ELOOP mapping to not_own_file still needs the full path, which is why lock_file keeps the dir_path argument.

In serve, the descriptor has to outlive write_registration and can be reset once the record is published. The lock fd keeps its own lifetime. While changing write_registration, I want it to unlink the temporary file on any failure after creation, so a failed start leaves no copy of the token behind. Tests should cover these cases. First, open a directory, rename it away, and put a link in its place; the record should still land in the moved directory. Second, a removed directory should give ENOENT. Third, a failed write or rename should leave no stray .json file.